The mesh and the base array class each carry a storage-swapping API that only the OBJ reader uses, to hand its numbered corner points over to a mesh. I want that special path gone, with OBJ meshes coming out exactly as they do today.

Today the OBJ mesh keeps its corners' point numbers in a `KArrayTemplate<int>` with a block size of 1024. `NumberNewCorners` grows it with `SetCountUnset`, guarded by an INT_MAX check. `CreateQoxMeshFromObjMesh` reserves it to the corner count and passes it to `KQoxMesh::TakePolygonVertices`, which swaps storage through `KArrayTemplate::Swap`. That saves one copy, but it ties the mesh's public interface and the array class to this one reader. The mesh's polygon-vertex array also ends up with the reader's growth step. I will keep the point numbers in a `KObjPodArray<int>`, like `mPoints`. I will drop `TakePolygonVertices`, `Swap` and their tests, and always take the buffer from `SetPolygonVertexCount`.

In the numbered case, I memcpy the point numbers into that buffer and then release the reader's array, so both arrays exist together only briefly. When `corners` is 0 the copy is skipped, because the buffer may be null. Without the INT_MAX guard in `NumberNewCorners`, I still need to check that `corners` is bounded before the cast to int. A reader test should pin down that numbered meshes give the same polygon vertices as before.